The test suites for the statistics viewer, the graph and isospace windows and the data-file dialog spell every expected caption, file name, message and cell text as a QStringLiteral(...) call. The tests are wordy, and many assertions wrap across lines only because of that spelling. Some files also repeat includes that the shared test support probably already provides. I want the tests to use the shorter Qt 6 string-literal form throughout, in a way that matches the rest of the code. The checks must stay exactly as they are: the same strings, compared in the same places.

Today the statistics viewer test builds each expected QString with QStringLiteral: the window captions, the help page name "viewing.htm", the totals file names run.tot, short.tot and missing.tot, the grid rows such as "Date: |DATE|Time: |TIME" and "0.316|0.1|0.224", the PDF paths built from folder, the bounding-box regular expression, and the clipboard text with its tabs and newlines. Nothing about these values is wrong. The problem is noise. Each literal carries a long macro name, and the EXPECT_EQ on openTotals()->windowTitle() wraps across lines only because of it. The graph, isospace and data-file dialog tests have the same pattern.

The Qt 6 replacement is the u"..."_s operator from Qt's string literals namespace. It also produces a QString at compile time, so it is a like-for-like swap, not a change of type or behaviour. I prefer it to QString::fromUtf8 or to plain char literals relying on implicit conversion, because both of those convert at run time, and the implicit route breaks under QT_NO_CAST_FROM_ASCII if the project enables it. Leaving QStringLiteral in some files and _s in others would be the worst option, so I am converting every test together.

I need to watch a few edge cases. Escapes carry over unchanged in a u"" literal: the \u00b5 in the data-file test, the \t and \n in the clipboard expectations, and the escaped quotes inside the xMin/yMin regular expression. Calls chained onto the literal, such as u"row %1"_s.arg(r), work because the operator returns a QString. Empty expectations stay QString(), and the u' ' separator passed to row() is a char16_t, not a string, so I leave it alone. Initializer lists such as QList<QVariantList>(2, {u"viewing.htm"_s}) still build a QVariant from a QString.

The operator needs a using-directive for Qt's string-literal namespace in scope, and it needs Qt 6.4 or later. I still need to confirm where that directive lives. Most likely it belongs in the shared test support header that every test already includes, rather than in each file. The same header probably already pulls in gtest and QSignalSpy, which is why the graph and isospace tests can drop their own gtest include and the data-file dialog test its QSignalSpy include. I should check that each of these files still compiles on that header alone, and that the data-file dialog test really no longer uses QSignalSpy directly.

Once the literals are shorter, I let the formatter re-wrap the calls. The two-line EXPECT_EQ on openTotals()->windowTitle() now fits on one line. The expectPrinting call reflows so its arguments line up after the opening parenthesis. In the graph test, expectLooksAsGolden with pathLabel() fits on one line, and in the data-file test the findChild comparison and the two QStringList message checks collapse onto one line each. These are only layout changes, and I do not want to reorder anything or change any expected value.

The existing tests are the specification here, since the change adds no behaviour. They should compile and pass unchanged against the same golden pictures, messages, grid contents and printed pages, with every expected string identical to before. The one thing worth confirming is the non-ASCII \u00b5 comparison in the data-file dialog test, because it is the only place where encoding could matter. A u"" literal is UTF-16 by definition, so I expect it to match exactly as before.